YearOf packs its length guard and digit check into one long boolean line that is hard to read and review. It should be restructured so the short-input case is handled plainly, while returning exactly the same results for every date value as today.

YearOf returns the leading year of a date string when the first kYearDigits characters are all digits, and otherwise the value as it is. Today the length check and the std::all_of digit test are combined in a single startsWithYear expression. The && short-circuit is what keeps date.begin() + kYearDigits from running past the end of a short string. That dependency is easy to miss in one overlong line, and the line also exceeds the width used elsewhere. The nearby ID3v2 version check is being rewrapped for the same reason.

I'll move the size test into an early return that hands short values back unchanged, then keep only the digit test in the final ternary. I prefer this to wrapping the existing expression, because the guard becomes explicit rather than implied by operator order. Behaviour has to stay identical. A test should cover an empty string, a string one character shorter than kYearDigits, exactly kYearDigits digits, an ISO date that yields only its year, and a value whose leading characters are not all digits, which must come back whole.